The login popup has a hook for an update check, but nothing passes one: the launcher never checks for its own updates at login. Once a check runs and downloads a new launcher, the popup should block input while it works and show the download's progress as a bar and percentage over its loading picture, so the player is not left staring at a frozen window.

Today CLoginPopupDlg holds a plain std::function<void()> and calls it from the first-document handler. It gives that call no way to report progress, and it keeps taking input while the call runs. The main dialog passes an empty hook, so no update check happens. I want the hook to take a progress callback that carries bytes done and bytes total. A shared type in login/UpdateCheckHook.h would let CPorticoLogin and the popup agree on it, and the main dialog could pass a lambda that calls RunLauncherUpdateCheck with that callback.

In the popup, RunUpdateCheck makes the window insensitive, runs the hook, stores done and total as 64-bit values, and queues a redraw each time progress arrives. Sizes past two gibibytes then stay correct, which the int64 decimal-reading test should cover, including clamping on overflow. Afterwards it resets both counters to zero and makes the window sensitive again. PaintBackground draws the bar only when the total is positive. The share is clamped to between 0 and 1 so a server that reports a wrong size cannot overdraw.